When I scroll the preferences window, or any page of the app, the mouse wheel changes whatever slider, spin box or combo box happens to pass under the pointer. Settings get altered by accident. Scrolling should only scroll, and a control should respond to the wheel only once the user has clicked it.

In main, the app sets its name and organization, turns off quit-on-last-window-closed and then starts up. Nothing ever steps in between the wheel and the widgets. Qt's default lets a spin box, combo box or slider take a wheel event whenever it is under the pointer, focused or not. So a settings page that scrolls hands its scroll ticks to the controls it passes over. I could change each preferences control to strong focus with its own event filter, but that has to be repeated for every widget and is easy to forget on new pages. A single app-wide guard, installed once early in main before any window exists, covers every window and every control the same way.

PreferencesTest::SetUp should install the same guard, so tests run with the same rule the program has. A test should show that a wheel over an unfocused control leaves its value alone and still scrolls the page. It should also show that a control the user clicked still responds to the wheel. Whether installing the guard twice is harmless probably still needs a look.